The namespace holding the OpenAI stream text constants (the done marker, the invalid-UTF-8 replacement and the error prefixes) is being renamed to `openai_texts`. Every user, the fuzz comparison harness included, has to follow so the project keeps building.

This file is the fuzz harness that compares the direct document reader with the parsed path. It uses `openai_text::kDoneMarker` inside `compare`, to decide when the stream is over and the tool call table must be unchanged. It also uses `openai_text::kInvalidUtf8` to build the `SseFraming` in `framed`. The stream parser uses constants from the same namespace in `handle_document`, `read_document_text` and `parse_sse_chunk`, and those move to `openai_texts`. After the rename the old qualifier no longer resolves, so the harness would stop compiling.

I could keep the old name as an alias for the renamed namespace, but that leaves two spellings for one thing. Instead I change each qualifier and leave all behaviour alone. The check still compares the same marker text and the framing still gets the same replacement string. No new test is needed. The fuzz target only has to build, and its checks should behave as before. I still need to search for any other use of `openai_text::`.